The design library lists only the program's own design files. MegaMek unit files (.blk) sitting in the same folder are left out, even though Import MegaMek Unit can already read them. Users who keep MegaMek units next to their designs want those units to appear as ordinary rows, with the same summary figures as any design. They also want to import a unit straight from the table and to compare units alongside designs, without going through the import dialog each time.

The listing picks a reader by file extension from kDesignReaders. Today that table has one entry, ".vnt" with ReadVnt, which calls DoOpen. The DesignReader function pointer takes only the path, the design and a problem string. A .blk reader can't fit that signature, because ReadBlkFile needs the catalog and a MegaMek name table built from it. So I'm widening the reader signature to take a const Catalog&. ReadDesignRow already holds scratch.catalog and can pass it along, and ReadVnt simply ignores the argument. I prefer this to a global catalog because the table comment already says other programs' readers belong there.

ReadBlk parses MegaMekNamesText against the catalog and then calls ReadBlkFile. It moves unit.design into the output. What the import couldn't carry over is the import's own report, not grounds to leave the file out. There are two failure cases. If the name table doesn't fit the catalog, the problem gives the line number and the error. If the file itself is refused, FormatBlkLine reports the refusal line. Parsing the name table for every file is some repeated work, but it keeps the reader self-contained. I can cache it later if listing turns out slow.

Elsewhere, CompareForm should go through ReaderFor, so a .blk compares too. It has to set the catalog before reading. Enter on a .blk row should call BlkCommands::ImportFile, which asks about unsaved changes first, rather than OpenDropped. The golden-folder test should expect .blk files but skip them in the record-error checks. A new test should copy three golden unit.blk files, each next to its imported.vnt, and check that every column from the name on matches between the two rows. A UI test should check that importing from the table leaves the design unsaved and without a file name.